When the page setup stores a custom sheet with no width or height, as older builds did, the temperature protocol silently falls back to A4. Paper errors name papers only by a numeric code. A sheet too narrow for the columns is refused with a message about margins or widths in the page's own terms. Messages should name papers readably and state the narrowest sheet that fits.

Today `SheetAccepted` calls `FillPaperGeometry` and hands the page-setup check a bare `TPaperGeometry`. That carries the printable area and device sizes but not the sheet's own width and height in tenths of a millimetre. So the check cannot say "the sheet is 30,0 mm wide, you need at least 187,3 mm". It can only speak of margins or of what is left on the page. I'll add `CurrentSheet()`, which fills the geometry and also carries `PaperWidth`/`PaperHeight` in a `TrpSheet`. The check's signature then takes that type, and `BandsRoomRefusal` probably needs to follow. Keeping `FillPaperGeometry` as is leaves its other callers alone.

For naming a paper in sentences after "бумаги", I'll add `PaperName` on the printer. A custom sheet with no size gets the phrase "особого размера без ширины и высоты". A custom sheet with a size uses `SheetSizeText`. A code the printer lists in `PaperIds` takes its name from `PaperNames`. I bound the index by `PaperNames.size()` because the two lists may differ in length. Otherwise the code is looked up in `PaperTable` with `tableNames_`, again bounded, and the last fallback is "с кодом N". I prefer the printer's own names over going through `QPageSize` the way the Qt printer's error path does, because this message is about what this printer offers. The protocol window will collect these notices and show them joined in one warning. Tests should pin the exact fallback-to-A4 warning on opening, and the two refusal texts for 30 mm and 187,2 mm, each naming 187,3 mm as the least sheet.